The status list of a generation run stores each file's situation as a bare string ("0" to "4"), and callers pass such strings to ESCREVE_ESTATUS. Nothing stops a caller from passing an unknown code like "7". The mistake only shows up at run time as an exception, and legendaStatus quietly returns an empty caption for unknown codes. The situation should be a closed, typed set of values that the compiler checks. The caption stays the same, and the numeric code ("0".."4") remains available for anything that still needs it. The tests should then compare the code, not the raw string.

Today the situations are string constants, STATUS_DADOS_INCORRETOS through STATUS_NAO_GERADO. Each row in ListaStatus keeps its `status` as a string. ESCREVE_ESTATUS takes any string and throws std::invalid_argument when it does not know the code, which the test CodigoDesconhecidoEArquivoSumido exercises with "7". legendaStatus maps those strings to captions and returns "" for something like "5". So an invalid situation can be written into code that compiles, and only a runtime path catches it.

The cause is that the value set is open. Five situations exist and nothing else is meaningful, so a scoped enumeration fits: Situacao with DadosIncorretos, Gerado, SendoPreenchido, SemInformacao and NaoGerado. I could keep the strings and add an assertion, but that still leaves the check at run time and keeps "5" and "7" expressible. An enum makes the unknown-code branch impossible. The string code can't disappear, though. The row data, and probably whatever displays or persists it, still thinks in "0".."4". So I'll keep a mapping, codigoSituacao, that turns the enum back into its digit. DadosIncorretos maps to "0", Gerado to "1", SendoPreenchido to "2", SemInformacao to "3" and NaoGerado to "4". These values match what the existing assertions expect.

The row's `status` member becomes a Situacao. Every test that compared it to a string literal now wraps it in codigoSituacao, which keeps the assertions readable against the familiar digits. The same applies outside this file. The per-file generation tests for 002, 003 and 013 compare `s->status` and need the same wrapping, and the shared statusDe helper should return codigoSituacao of the row's status instead of the raw member. Any production caller that passes a STATUS_ constant to ESCREVE_ESTATUS, or reads `status` as a string, also has to move over. I still need to sweep for those, including anything that renders the code in the grid.

On edge cases, the unknown-code test loses its meaning. A Situacao can't be "7" unless someone casts an integer, which I won't defend against in the interface. That test becomes ArquivoSumido and keeps only the real behaviour: after SendoPreenchido, asking for Gerado when the file doesn't exist throws ErroArquivoTce, and tamanhoDoArquivoKb of the missing file still reports "1 Kb". Likewise the legendaStatus("5") → "" check goes away. I'll replace it with codigoSituacao checks at both ends, DadosIncorretos as "0" and NaoGerado as "4", to pin the mapping.

The behaviours around the situations shouldn't change. The columns are filled on Gerado and on DadosIncorretos (line count, date as dd/mm/yyyy, size such as "2,5 Kb"). SemInformacao and NaoGerado rows are dropped when setMostrarSomentePreenchidos is on, and kept with empty linhas and caminho when it is off. A status for another file must not wipe an unrelated row. registraFalha leaves the row at SendoPreenchido ("2") with the failure text. The existing tests cover all of this, so the conversion is mostly mechanical there.

The tests need to pin down the caption for each of the five values, the digit for each, and that every existing ESCREVE_ESTATUS scenario yields the same digit as before. Then the typed interface is a pure refactor apart from the unreachable error path.